The `scheme` subcommand builds its own history tables and declares its own `--history`, `--play` and `--numbers` options. Other commands and the program's own startup do both of these jobs elsewhere. Because of this the command can drift from them: the option help and checks can differ, the error text for a bad digit or too short a history can differ, and it hard-codes its own circled attempt labels. The command should load history, describe its inputs and label attempts exactly as the rest of the program does. Its output for `--live`, `--json` and `--rtf` should stay the same.

Right now `runScheme` does everything in one long body. It checks the play type, `--numbers` and `--chase`, loads the history file and splits off the last `--live` draws. It then calls `EnterInitialDraws`, `BuildHistoryTables` and `ApplyBuildOutcome` itself, and writes its own messages for `BadDigit` and for a history shorter than `kInitialHistoryTarget`. After that it fills in the settings and the first scheme, builds `SchemeControls`, and walks each live draw through a pending row. Last, it writes any RTF file, then prints JSON or terminal text. The option block near the bottom declares `--history`, `--play` and `--numbers` by hand, even though the formula commands already share the same trio through `FormulaInputOptions` in the formula support code.

The drift comes from this duplication. The import path in app startup (`ImportDraws`) already covers entering draws, building the tables and applying the outcome, along with its error reporting. The command copies that path instead of calling it. The attempt labels are a literal list of ten circled digits, where the program has its own default through `DefaultAttemptLabels`. I will switch the options to `FormulaInputOptions` and `addFormulaInputOptions`, and the import to `ImportDraws`. I will pass `ImportDraws` a label made of the history path plus a note that the live draws were held back, so an error still tells the user which set of draws fell short. This means the too-short and bad-digit messages will now come from `ImportDraws` and not from text built in this command. I accept that, because it is exactly the consistency I want.

While making these calls I will also break `runScheme` into steps. One step loads the history and hands back the held-back draws. One sets up the scheme in state. One builds the controls. One walks the live draws and returns a `Result<EvaluationResult>`. One prints. Inside the load and walk helpers, failures become `Error` values, and only the top-level function turns them into `fail` exit codes; the print step still calls `fail` itself. This keeps each step small enough that the shared calls are easy to check. The checks for the play type and for `--numbers`/`--chase` stay at the top, with the same message. The "no report" check stays after the walk.

There are some edge cases. The `--live` bounds check still runs before anything is sliced. `later` has to be assigned from the tail before `all` is resized. When `--live` is 0, `later` is empty and only the first evaluation happens. When `--live` equals the number of draws, `all` is empty, and `ImportDraws` has to report that the tables cannot be built. Inside the walk I will discard the return value of `openPendingRow` explicitly with `(void)` and a comment. `AppendDraw` is the call that tells us whether the draw was taken, and `openPendingRow` is probably marked nodiscard now.

Other things need a look. The message and behaviour of `ImportDraws` should fit a CLI caller, not only the app at startup. The help text from `addFormulaInputOptions` should still include the play-type list and the digits-per-position check. The evaluation module is also changing so that walks run off the owner thread. Synchronous `EvaluateAllSchemes` from the CLI still has to give its report and balloon directly, so I should confirm that before relying on it.

A test should run `scheme` with a small history file and a nonzero `--live`. It should check that the JSON holds the scheme, report, overview, rtf and one balloon entry for each live draw that produced a balloon. It should also pin down that `--live` larger than the file fails, and that a history too short once the live draws are held back fails with the import's message naming the file.